An unterminated string literal reads differently depending on where it sits. At the top level it runs to the end of the script and keeps the blanks there. Inside a piece the interpreter cuts out and re-reads, such as a split statement, a branch, an argument or the right side of an assignment, it loses the blanks that followed it. Both cases should give the same value, and error positions for such pieces should still point inside the caller's text.

Today TKRVParser copies the text into FShort or FBuffer, puts a NUL after it, and scans from that copy. A string literal with no closing quote just runs until the NUL. When a statement is cut out and read again, the text it is read from ends earlier than the text it came from, so an open literal gets shorter. The blanks the rebuilding put behind each token are missing. Spot() maps FTokenStart back onto FOrigin by offset. Error reporting depends on that, so the parser must keep reading from a copy and keep pointing into the caller's text.

I'll give the constructor a count of blanks that follow the text and write that many spaces into the copy before the NUL. The buffer size check then has to use the padded size. Padding the caller's string myself would break Spot, which has to land in the original text. An OpenLiteral() flag is needed, set when a string starts and cleared when its quote closes, and the next token must reset it. That lets callers learn when a token swallowed the padding and pass the blank count on to the pieces they cut out. The count is exposed through Blanks(). A token, or EOF, can now start inside the padding, so Spot clamps to FLength.

Outside this header, TText has to carry a blank count. SplitStatements, the token-text builder (one blank more for its rebuilt trailing blank), argument and rest-of-text readers, and RunStatement all have to pass it along. Tests should check that an open literal gives the same value at top level and nested inside BEGIN, IF, CASE and arguments. They should also check that a doubled quote still doesn't close the literal, that blanks = 0 behaves as before, and that an error at the end stays within the text.